The library is about to give the record of an operation's failure a type of its own, so that each call on an open archive reader can keep its own failure instead of inheriting one from an earlier call. In the request-running code, the small local helper that turns a success flag into a result code has the same name as that type, which clashes. The helper needs a clearer name, and results must not change.

Today an anonymous-namespace function `Outcome(bool)` inside `parcelkit` returns `kResultOk` or `kResultFailed`. `Unpack` uses it for the in-place or unwrapped `UnpackArchive` path, for the `NotWrapped` case and for `UnpackArchiveAs` on the scratch copy. `RunRequest` uses it for `PackFolder`. The reader is moving from holding an `Operation&` to holding `Settings` plus an `Outcome*`, with `ReportTo` and `ReaderCall` swapping outcomes per call. That makes `Outcome` a type in `parcelkit`. A function of that name in a nested unnamed namespace would hide the type throughout this file, so any later mention of it here would break or need an elaborated specifier. Keeping the function would also make it confusing to read.

I could qualify every use of the type instead, or pick another name for the type. But the type is shared across the reader, the operation and the tests, while the helper is private to this file. So renaming the helper is the narrow fix. `CodeOf` says what it does: it maps success to a result code. All four call sites change with it, and the continuation line of the `UnpackArchiveAs` call needs re-indenting to stay aligned. Behaviour stays identical. The `CopyFailed` fallthrough and the `OutsideDestination` check are untouched. The existing request tests should pin that a pack or unpack still returns `kResultOk` on success and `kResultFailed` on failure, and the file must compile alongside the new type.